`litter MALE FEMALE` only takes full genotypes. A parent known only by its coat (a colour line like "SH Black") is refused as an error, and animals already recorded in a stock file cannot be paired by name. Breeders want to do both: work out a litter from coat colours, and from named animals in their stock, via `litter --stock FILE MALE FEMALE`.

Right now, when readParents fails on either word, runLitter reports an error, adds a colour hint and returns kExitInvalidInput. The stock machinery in the stock command header already works out what is known of animals from what a file records. So I plan to declare two entry points there, next to runStock. runStockLitter takes the Invocation, the FileReader and Output, and builds the litter of two named animals of the file. runColourLitter needs no file reader. It treats the pair as a stock of two founders known by their coats, or one by its genotype. runLitter then goes to runStockLitter when invocation.stock_file is set, and falls back to runColourLitter when the genotype read fails, instead of erroring. I'm reusing the stock reasoning rather than adding a second colour-to-genotype path, because it already covers uncertain states.

Some things follow from this. Invocation needs stock_file and all_possible, the latter for --possible one|all. runCommand has to pass read_file through. The help text gets the new usage line and options in both languages. conditionText phrases "the male carries Cream" when young need an unseen allele. Tests should pin down three things: a colour line as a parent gives a litter, not the old error. A word that is neither a genotype nor a colour still fails; where that error is reported still needs a look. And --stock resolves names, with --possible one versus all changing which possible young are listed.